The settings dialog is currently what tells the rest of the program that a setting changed: it sends its own signals for the page theme, editor font size and zoom, and it swaps the interface translation itself when a language is picked. A change made anywhere else, such as the window's zoom actions, reaches nobody, and loading the dialog can write values back to the settings file. The dialog should only show and store values. Whoever cares about a setting should hear about it from the settings themselves. Opening the dialog must leave the stored file untouched, including values the dialog does not recognise.

Today `SettingDialog` does two jobs. It shows and writes settings, and it also broadcasts them through `changeCssTheme`, `setEditorFontSizeSignal` and `zoomValueChangeSignal`. In `on_cbLanguage_activated` it removes and reinstalls its own translator, loading `:/chinese.qm` or `:/english.qm` depending on the index. So the window only learns of a change when the dialog makes it. In `loadSettings` only `cbLanguage` is guarded by a `QSignalBlocker`. `cbOpenType` and `cbSaveImageType` are set unguarded, so their `currentIndexChanged` slots run during loading and write the shown index back to the store.

The settings object now carries typed choices for theme, language, start-up document and image handling, and it emits a change signal whenever a write actually changes a value. With that in place the dialog's signals are redundant. Keeping them would mean two sources of truth, and a zoom changed from the window would still never reach listeners of the dialog. So I drop the three emits and the translator handling. Each slot just calls the matching setter, casting the combo index to the enum: `setLanguage`, `setStartupDocument`, `setImageHandling`, `setAutoBackup`, `setEditorFontSize`, and `setZoom(value / 100.0)`. The window already connects the settings' zoom and css-file signals to the web view and page. The language setting is probably followed by separate catalogue code that the test sets up in `initTestCase`. Any remaining connections to the removed dialog signals elsewhere still need a look, and so do any callers of the old `openType`/`saveImageType`/`autoSave` names.

For loading, I want one helper that every combo goes through. It blocks signals, converts the choice to its number, and selects that index if the box has more entries than that number, or -1 if it does not. Blocking all three boxes means loading never writes. That is stricter than the old comment, which accepted writing back "the stored value", but that write-back now matters because it would fire the settings' change signals. The slots still ignore index -1, so a blank box cannot be mistaken for a choice.

Edge cases need care. A number stored in the file that is no valid choice is no longer passed through raw. The settings map it to a fallback choice: for the start-up document, the test expects the blank document at index 0. The dialog shows that fallback, and because loading is blocked, the file keeps the odd value, such as 7 under `openType`. The stored key names stay the old ones, so existing files still read. Auto-backup is still shown by a checkable `cbAutoSave`, now reading `autoBackup()`.

The tests should pin down two things. First, loading a dialog after values were changed elsewhere (language English, most-recent start-up, auto-backup on, dark css, zoom 1.25, font 21) shows them all without any settings change signal and without a `currentIndexChanged` on the language box. Second, an out-of-range start-up value written straight into the file shows index 0 and stays 7. The control test becomes "controlsWrite": moving a control stores the value, and the notifications come from the settings object rather than the dialog.